The main window reads the catalogue on the GUI thread during its first activation. It does this before it reaches the screen, so a slow or spinning disc keeps the whole window hidden or frozen until the read finishes. The screenshot window and the item previews also touch the disc in ways that can stall the interface. The browser should stay responsive while the disc answers. The window should appear promptly, with its list already filled when the read is quick. When the read is slow, the window should say that the disc is being read. It should also cope with a disc that has not been found yet.

Right now `showEvent` runs `FormActivate` synchronously the first time the window shows. It brackets that call with `reports_.Hold()` and `reports_.Release(this)`, so the catalogue load happens on the GUI thread and the first frame waits for it. `catalogue_` is a `unique_ptr`. `ItemDetails` takes `DiscFiles&` by reference and calls `FileExists` before decoding a preview. Both of these mean disc I/O on the event loop. On optical media a read that the kernel holds can take seconds, and during that time the window does not exist or does not repaint.

I want all disc questions from this window to go to a `platform::DiscWorker` member. I declare it before `details_` and `navigation_` so that it is destroyed after the parts that post work to it. The worker must never block waiting on a stuck read. Because loads running on the worker read the catalogue, `catalogue_` becomes a `shared_ptr`. For the same reason `ItemDetails` and `TForm2` need shared ownership of `files_`, and I expose that through `SharedFiles()`. `FormActivate` splits in two. It starts the read, and a new `CatalogueRead(catalogue::Catalogue::Reading)` finishes the activation on the GUI thread: section 1, category 1. I considered keeping the synchronous path and only showing a splash. That would not help, because the event loop would still be stuck and the window could not even say it is busy.

Now the window shows on its own schedule. `Open(atLatest)` starts the first activation and shows the window either when the catalogue is in or after `atLatest` (150 ms by default), whichever comes first. A fast disc then paints a filled list in the first frame, and a slow one still puts the window on screen. A single-shot `QTimer`, also 150 ms, shows a "Чтение диска…" notice only when a read really lasts that long, so fast reads do not flicker. `LookingForDisc()` and `DiscFound()` cover startup before the disc is mounted: the first activation waits until `DiscFound()`. The flags `activatedOnce_` and `waitingForDisc_` keep `showEvent` from starting a second activation. The constructor now calls `reports_.Hold()`. `showEvent` releases the reports right away unless the first activation is still busy on the load lane, and in that case the release probably has to happen once `CatalogueRead` runs, so that failures appear over a visible window.

Edge cases follow from this. The window can be shown by something other than `Open`, so `showEvent` must clear `showWhenRead_` and still activate. The window can close while a read is outstanding, which the worker's lifetime and the shared ownership must survive. The decoder no longer checks whether the preview exists on the GUI thread, so the no-preview notice has to be hidden until the worker answers. The companion changes follow the same pattern: `TForm2` gets its own worker and a `Loading()` query, and `ItemDetails` takes the worker and gives its decoder a preview lane.

Tests should pin these down. `ReadingDisc()` is true while the catalogue read is outstanding. `Open` shows the window after the read, or after the timeout for a stalled fake disc. The notice appears only past the interval. No activation happens before `DiscFound()`. Held reports surface only once the window is visible.